The load, restraint and heat property pages each build their attribute-type dropdown with their own copy of the same fill logic. That logic should live in one place, so these lists cannot drift apart and later fixes apply to every page at once.

Today the load page's OnInitDialog resets the IDC_LOAD_TYPE combo itself. When the sheet's m_bModify is set, it adds one entry: the default name for ResolveAttType(m_nType, m_geomPage.m_nKind), selected at index 0. Otherwise it walks categories 0 through CAttPS::kTemperature, names each one on the face kind with kLoadSheet, and selects m_nType. The restraint and heat pages repeat this, changing the category range, the naming kind (edge for heat, since Heat Flow has no face type) and the sheet constant, and the restraint page also appends code-less entries and disables the combo when not modifying. I am moving that body into CAttPS::FillTypeList, which takes the page, the combo id, the first and last category, the naming kind and the selection. It uses SheetKind() in place of a constant passed by each page, so that SheetKind() probably needs a look to confirm it gives kLoadSheet here.

I keep this helper on the sheet rather than as a free function because it needs m_bModify and m_geomPage. The load page still guards on ps being null. The restraint page's extra code-less entries stay at the call site, under !modify. A test should open the load page both for a new attribute and in modify mode. It should pin down the list contents and the selected index, and check that CopyNameText still copies the chosen type into the name field.